On the Windows build, the header that makes longjmp skip SEH unwinding is forced in front of every source, C++ included. GCC then ignores precompiled headers, so Qt builds about twice as slowly. Keep the decoder longjmp fix for the C libraries while restoring normal C++ build speed.

Right now this header is included before every source of the Windows build: Qt, its libpng and libjpeg, libjpeg-turbo, and our own code. On x86-64 with __SEH__ it makes setjmp record a null frame. MinGW-w64's setjmp normally records the frame so that longjmp unwinds the stack the SEH way, and that unwinding crashes now and then when a decoder's error handler jumps back. The cost is that GCC uses a precompiled header only when nothing comes before it. Because this header comes first in every C++ file, Qt is built without its precompiled headers, and the build takes about twice as long.

The setjmp/longjmp pairs that matter live in C code: libjpeg-turbo, whose TurboJPEG our decoder calls from several threads, and the C libraries Qt bundles. So I'll force-include the header for C sources only, which means changing the toolchain's C flags, not its C++ flags, and rewriting this comment to say so and why. I still need to check that none of our own C++ code calls setjmp directly, because that code would lose the fix. A build check should confirm two things: C objects still get the null-frame setjmp, and C++ files use their precompiled headers again. A multi-threaded decode of corrupt JPEGs should still not crash.